The program has no way to start with its window minimised. A key bound to something like "quillory --minimised record" should record without the window coming forward. Inspection output should also report whether the window is minimised and whether it is in the background, so tests can check both.

Today GameBase takes the application, its name and open_display, and, when asked, opens the display in the normal way. It tracks m_in_background, but nothing tracks whether the program itself minimised the window. minimise() and bring_to_front() only pass the request on to the display. I'll add a start_minimised constructor parameter that defaults to false, so existing callers stay valid, and pass it on to Display::open. I'll also keep an m_minimised flag with a minimised() accessor. The flag records what the program asked for, not what the window system did with it, because the platform's real state may differ. Setting it from the constructor and from minimise() is enough. Clearing it in bring_to_front() and on WM_ACTIVATE covers the user restoring the window.

The rest goes elsewhere. The option needs an entry in Application::Options. main needs to read --minimised or --minimized and strip it from the command line it hands on. stack_settled needs to put a "window" object at the start of the inspect JSON. A test should start minimised, inspect, and expect minimised true. After activation it should expect false.